Checking who is logged in can block on the name service, yet the login page and the terminal endpoints run that check directly on the request coroutine, which stalls the event loop. The lookup should stay off it. Separately, issuing a session token cannot really fail, so its dead error path should go.

Right now loginPage calls currentSession(ex.request) inline to decide whether to redirect a logged-in visitor to "/". currentSession parses the cookie's token, and parseSessionToken fills in UID and Home for the account, so it probably consults the user database and may block. The terminal handlers repeat the same pattern: each one calls currentSession, writes its own 401, and then does its work. I want a single awaitable gate that runs the lookup on the look-up pool. loginPage will co_await it, and the session handlers will receive the resolved sessionData (plus the path remainder) instead of each checking on its own. Wrapping every call site in an ad hoc blocking helper would keep that duplication.

createSessionToken returns a result, but it only builds claims and signs them, so the "session failed" 500 branch in loginPost is probably unreachable. It should return a plain string instead. The token tests then drop their ok() assertions. currentUser goes away too, and I still need to confirm nothing else calls it. Tests should pin down that a valid cookie still redirects from the login page, and that tokens keep their exact header, claims and expiry.